The test suites reach straight into the main window for its widgets, through names like ListView1, ClassListBox, PopupPanel1 and IDEdit. So those widgets have to stay public members of TMain, and each suite sets up the window in its own way: one uses the editing fixture, and the project-commands test builds its own window and keeps its own state snapshot. I want every suite to open the real window through one shared fixture and to reach the widgets through a separate view of the window's parts. The tests should still check exactly the same behaviour.

Right now the aids test holds an EditingFixture and a raw TMain pointer. Every widget it touches is reached through that pointer. The select helper reads window->ListView1->selectedItems(). The class-picker helpers walk window->ClassListBox and click window->UsedClassBtn. The geometry test compares window->ClassOKBtn against window->Panel1 and window->PopupPanel1. So the test only compiles while TMain carries its designer widgets as public members, and that ties every suite to the layout of the window class.

What I need is for the widgets to live apart from TMain's behaviour: the tree model, selection, activation and so on. Tests should get at the widgets through their own handle, a MainWindowParts object that the fixture owns and hands out as fixture.ui. Once every test goes through that, TMain no longer has to expose the widgets. The journey, link-list and project-commands suites follow the same pattern. The project-commands suite also drops its private window setup and its WindowState/stateOf snapshot in favour of the shared fixture, which probably takes over that snapshot so all suites compare state the same way. That still needs a check when I move it.

I keep two pointers in the test class, window and ui, and fill both in init() from the fixture, next to prompts. I could have added an accessor on TMain that returns the parts, or made the test a friend. Either choice keeps the test coupled to the window class and leaves the parts reachable through it, which defeats the point. A plain ui member keeps each call site short and makes it obvious which lines touch widgets and which touch the window's logic. Calls that really belong to the window stay on window: tree() through window->treeModel(), and window->activateWindow() in the lost-activation test, which has to activate the main window itself and not one of its parts.

The edge cases are mostly about lifetime. ui is only valid between init() and cleanup(), because fixture.close() tears the window down. No helper may cache widget pointers across tests, and the QPointer on the popup form is still what detects that the form has been deleted. The popup panel is reparented into a frameless form while it is open and loses its parent on close. The assertions on ui->PopupPanel1->parentWidget() must point at the same object before and after, so the parts object has to hold the panel itself, not a copy or a wrapper. The static WindowFixture::pickEntry used in the journey test has to keep its old behaviour under the new fixture name.

Beyond this file, the fixture header changes from EditingFixture to WindowFixture, and it must expose window, ui, prompts, clickNode, clickRow, clickButton and the row helpers that the suites already call. The journey suite's w().X calls turn into f.ui->X. The link-list suite keeps f.window for selectedNode and rowNode but reads its editors through f.ui. The build files probably have to list the renamed fixture, and I still need to look at that.

The tests need no new assertions. The point is that every existing check passes unchanged through the new access path: the OverlapID warning, the picker listing and ticking, OK, Enter and Escape, the 117 by 117 popup geometry with the 21-pixel button and the 20-pixel strip, and the editors keeping their text when activation is lost. If it all compiles with no test reaching widgets through TMain, the public widget members can then be taken off TMain.